The shared glyph pattern is a raw char buffer that accepts any byte, so damaged file data stays in memory and only gets masked when it is read. Non-hex characters should never enter the pattern at all. Lower case should be raised to upper case, anything else should become "0", and the rejection should be reported. The three editors should keep sharing one pattern.

Today GlyphState holds a std::array<char, kGlyphBufferSize> of 580 bytes. glyphDigitValue masks any character into the range 0..15, so 'z' or '\x80' still draws as some pattern. setGlyphDot then rewrites the digit through kHex. The result is that bad characters sit in the buffer until an edit happens to touch them, and every caller has to go through the tolerant decode. I'd rather guard the boundary. I'll move the digits into a small type in model/glyph_digits.h that stores only upper-case hex. It will offer value, setValue (false when nothing changes, or when the index or value is out of range), at, head, put and clear, and reads past capacity will return '0'. That lets glyphDigitValue and the kHex table go away.

The header comment, clearGlyphPattern and the dot functions move onto the new type. patternText uses head. The damaged-digit test becomes one for put: 'f' is raised, 'z', '\r' and '\x80' are stored as '0' and reported, positions past kCapacity store nothing, and head is capped at capacity. Callers that load files probably still need a look so they go through put.